A UTF-16 log file whose length is one byte off, leaving half a character at its end, is handled badly. Reading it can produce a bogus trailing character. Appending to it puts every new line one byte out of step, so the added lines come out as garbage. The log should read as its whole lines, and a save should keep that stray byte at the very end so both the old and the new lines stay readable.

Today SplitLogText strips the byte order mark and hands everything that remains to SplitAtLineBreaks, whatever the code unit. For UTF-16, a text part with an odd byte count leaves a lone byte that is probably folded into the last line. Decoding that line is then unreliable. JoinLogText rebuilds the file as the mark plus each line and a line break, so new lines written after that odd byte start mid-character, and a UTF-16 reader misreads all of them. The fix I want is to peel the last byte off before splitting, only when the unit is not a plain byte and the size after the mark is odd. I keep it in its own field of LogText rather than dropping it, because saving has to keep every byte it read. JoinLogText appends it after all the lines, so the added lines begin on whole characters.

A half character that happens to look like part of a line break must not be taken for one. That is why one test ends in 0x0D after a line break, in big-endian. The tests should check three things. Reading a little-endian file with a stray trailing byte gives only the whole lines. Appending to a little-endian file keeps the odd byte last, after the new line. The big-endian case behaves the same way. Eight-bit files keep their odd lengths untouched, because the check skips CodeUnit::Byte.